Today the signature maker reads a PE module on its own, from options, and keeps a private copy of its bytes and imports for its anchors. Other code that reads the same build, such as the collection resolver and update comparison, has to parse it again. Those readers also have to depend on the maker's header just to name signature kinds, anchors and resolve records. The maker should be able to work from a module view that is already open and shared with the rest of the tools. The shared signature types should live where collections can use them without pulling in the maker.

The maker currently opens a module only through Open(MakerModuleOptions). Its Module owns a PeImage and builds a SpaceBuildBytes adapter over the SearchSpace and ImportSlots so that anchors can read bytes and import names through the BuildBytes interface. SignatureKind and SignatureKindName are declared in the maker header. Anchor and ResolveRecord sit under signature_maker. Because of that, the collection entry header includes signature_maker.h outright. I want the build read once, as a ModuleView that the maker, the anchors, text lookup and the referrer search all take. So I am adding an Open overload that takes a shared_ptr to a const ModuleView plus the ConvertOptions wildcards, with the module base coming from the view. Module then holds the view and a reference to its PeImage instead of owning one. The anchor sources pass the view directly, and the adapter goes away.

I am moving SignatureKind, its name function, Anchor and ResolveRecord into a signature_model area, which lets the entry header stop including the maker. Every caller of FollowField, PatternMatchesAt, AnchorHolds, TextAt and FindReferrers has to switch from BuildBytes to ModuleView. The existing options-based Open should probably build a view and delegate to the new overload. Tests should pin down that signatures and anchors made through a shared view match those made from options. They should also check that ModuleBase() reports the view's base.